The two longest hooks of the RuStack module, the backup preparation and the restore of the volumes, each do everything in one very long body. It is hard to see where one stage ends and the next begins, what a failure at each point leaves behind, and who cleans it up. Both bodies also repeat the same attach-and-wait logic. I want both broken into clearly named stages that run in the same order and behave exactly as now. I also want the file map at the top of the module header to say truthfully where each piece now lives.

Today `prepare_resource_before_backup` does the whole preparation in one body. It holds its own `curlAPI` client and `attach_lock` and a `fail` lambda. That lambda releases the lock, runs any owed "after" script, removes the backup objects and removes the local files. In between it runs everything else: loading the API version, `check_resource`, describing the server, the scripts, the snapshots, the copies attached to the Kestrova VM, the description files and the ksfd list. `restore_volumes` is built the same way. Each file keeps its own `kDeviceChecks` constant and hand-written sleep loops. The result is that the failure contract of any one stage is buried in hundreds of lines.

My plan is to keep the hooks as the owners of the clean-up and turn each stage into a private member function that takes a shared run state. The state for the backup holds the client, the attach lock, the module parameters, the server, and the flags for running, admin, QEMU and the default script. It also holds the volume records and the ksfd item map. The restore state holds the client, the lock, the saved volumes and the new ones. I declare both structs in the class but define them in the .cpp files, so the header does not need to know their members.

Free functions in an anonymous namespace would be the other obvious choice. I reject them because the steps need module state: `options_`, `settings`, `load_api_version`, `check_resource`, and the restored-object bookkeeping. Lambdas inside the hook would need that state too, and they would leave the hook just as long. So the steps become members, one declaration each, in the hooks' order, with a comment on what each does and what it makes.

Every step shares one contract: it returns false after logging at Error why it stops. The backup steps never clean up themselves; the hook's `fail` does. `describe_backup_server` makes nothing, so a failure there needs no clean-up. `run_before_script` marks the "after" script as owed only once the "before" script has run. `run_after_script` runs it once, so the clean-up must not run it again. Under `replica`, both `save_vm_description` and `attach_copies` skip the listing. On the restore side, `read_saved_volumes` makes nothing. `fill_restored_volumes` reports the new ids through `created` and `boot_volume_id`, so the hook can undo them. `complete_restored_volumes` is the exception: once the new volumes are detached they count as complete, so a failure there names them all at Error and rolls nothing back. `make_restored_volume` takes an index `k`, so the header needs `<cstddef>` for `std::size_t`.

Alongside this, the shared waits move into the poll, attach and Kestrova-attach helpers. The .cpp files drop their `<thread>`/`<chrono>` includes and their `kDeviceChecks` constants. The restore's image write becomes a helper that checks the device size before running `dd`. The file map in the header has to follow all of this. It should list the task parameters in module_config.cpp, and `check_block_device` in backup_path.cpp. It should show that the ssh probe and disk lookups now sit in namespace `openstack` in openstack.cpp, and that main.cpp is the program. It should also name the supporting files each declared in its own header. Whether every entry matches the actual file contents still needs a look once the move is done.

A test should pin down that behaviour does not change. It should check the order of the steps and that the log text still carries `kPrepareSig` and the restore signatures. A failure at each backup step should trigger exactly one clean-up and at most one "after" script run. A replica backup should list nothing. A failure in `fill_restored_volumes` should leave every created id recorded for the undo, and a failure in `complete_restored_volumes` should log the volumes without deleting them.